Two fuzz targets, the FAT tree one and the exFAT tree one, each keep their own identical copy of the walk that counts a tree's entries. Each target uses it to trap when an entry is reached more than once. The count should live once in the shared fuzz header so every target checks the same way.

Today each of the two targets has a private countEntries in an anonymous namespace, typed to ov::fat::FileEntry. It uses a stack of pending folders: for each folder it follows firstChild and then nextSibling, counts every child once, and pushes child folders. The walk has no recursion, so a deep or looping tree built from fuzz input cannot blow the call stack. The targets compare this count with tree.size() and trap when it is larger. I am moving the function into the shared header, the one that already holds the silent host and MemoryDisk. I make it a template over the entry type, so the header does not need to include the FAT headers, and any tree that links through firstChild, nextSibling and isFolder() can use it.

The callers switch to ov::fuzz::countEntries. The exFAT target also drops its hand-built SectorSource in favour of MemoryDisk and the shared host. The targets' backend and sector_source includes probably become unnecessary, though I should confirm that. Behaviour must stay the same. The count still excludes the top entry, and a sibling cycle still keeps the loop running, as it does now. The fuzzers already exercise this walk.